When the FTP client retrieves a file, every block it reads from the data connection is written to the local file with its own unbuffered write call. On a fast link, where each read fills a whole block, that means one kernel write per block. The performance notes put that at about a third more kernel time than writing larger chunks. Retrieves should write to the disk in fewer, larger writes when data arrives quickly. A full disk must still be reported, and a transfer that is cut off must still leave every received byte in the local file so a restart can resume from its size.

Today ReceiveData, in the psRetrieving state, reads up to FtpBufferSize bytes into DataBuffer and then calls TLocalFile::Write with that data. Write is a plain fwrite that returns 0 or the negative run-time error, and the file's comment says writes are unbuffered. A write failure therefore shows up at the block that failed, and ReceiveData stores it in fileError_ and sets AbortFlag. The cost is one write per block. When the server sends faster than we read, each read fills the whole buffer, and the performance notes say a write per 32 KiB block costs about a third more kernel time than one per 128 KiB.

I want to batch writes only while the client is behind. A short read means we have caught up with the server, so in that case I write straight away and the file keeps growing as bytes arrive. That keeps a slow transfer looking the same on disk. The alternative the code suggests is turning stdio buffering back on. That would bring back the fwrite-into-a-buffer copy, and the size at which it flushes would depend on the platform. Instead I give TLocalFile its own stage of 4 × FtpBufferSize. The socket reads directly into the stage, so there is no copy out of DataBuffer. After a read I commit it, and write the stage out when the read was short, or when fewer than FtpBufferSize bytes of room are left. The rule I keep is that the stage always has room for one more whole block, so the ReadSocket call can always ask for FtpBufferSize.

Error reporting moves later, and the comment has to say so honestly. A full disk is now seen when the stage is written, and at the latest when the data connection closes. DataClosed drains the socket with ReceiveData and then checks fileError_. Before that check, while still retrieving and with no error recorded, I need to flush what remains in the stage and let that result feed fileError_. Otherwise a disk-full on the last partial stage would go unreported and the transfer would count as a success.

The destructor also matters. A transfer that is aborted or reset while blocks are staged must not lose them. Resuming relies on the local file's size matching what arrived. So the destructor flushes before fclose and ignores the result, because it has nowhere to report it. Flush clears Staged before writing, so a failed write is not retried with the same data, and a flush with nothing staged does nothing.

DataBuffer stays in place because listings still read into it. Its declaration should carry a note that retrieves now bypass it. The existing DiskFull case with /dev/full has to keep producing "Disk is full". The write of the first block is now probably delayed, so I should check that the failure still comes through the DataClosed path.

The new test should serve a file that resets the connection after nine full blocks, in passive mode. It should check that the transfer does not count as completed, that the local file's size equals BytesTransferred, that the size is greater than 4 × FtpBufferSize so at least one batched write happened, and that the bytes match a prefix of the source. That pins down the rule that a cut-off transfer keeps every byte it received.